The document line grid and the finance line grid each carry their own full copy of the same in-place editing behaviour. That covers cell editors, Enter/Tab walking, appending a line past the last one, keyboard entry from the header, the "增加行"/"删除行" popup, hiding entry-only columns, and noticing when focus enters or leaves the grid. The copies already differ in small ways, and each fix has to be made twice. Both grids should share one implementation of this behaviour. What users see in either grid should not change, and the goods cell should keep its code lookup and its Ctrl+Enter picker.

Today TLineGrid builds everything itself. The constructor creates a TLineTable, sets its selection model, edit triggers and footer, and shows the columns with programmatic_ set. It also builds PM_PJ with N3/N4 and listens to QApplication::focusChanged. TLineTable turns Enter into moveNext. On MoveDown from the last row while entering, it appends a line. Tab or Backtab focus opens an editor, and the context menu opens only while entering. TLineDelegate switches over CellEditor to build the editor and tracks active_/activeIndex_. Its eventFilter handles Tab by committing and leaving, Enter by committing and moving on, and Ctrl+Enter on goods by opening the picker. The finance header shows TFinanceCellDelegate and TFinanceLineGrid carrying the same set of members: commitActive, dropActive, moveNext, setCurrent, leave, onFocusChanged, entered/left, and the PM_PJ menu. That duplication is the whole problem.

I'll move the common part into documents/EditingLineGrid.h, as TEditingLineGrid and TEditingDelegate. Each grid then states only what differs, through hooks. The document grid defines stopsOn as the column's focusable flag and entryOnly from the column. entering and addLine go through DocumentModel, where addLine returns currentLine or -1. keyboardEntry keeps the old rule: an empty grid being entered starts its first line, otherwise the cursor's cell opens. ctrlEnter covers the table-level goods picker. leaveLines and deleteLine forward to the document. The finance grid overrides linesComeAndGo, because its lines don't always come and go. The base probably uses that to decide on appending and on the menu, and TLineGrid leaves it at the default. The constructor collapses to one setUp call plus addLineMenu. The old N4Click body, which dropped the editor, read currentRow and deleted the line, is now expected from the base, which calls deleteLine. N3Click stays, because it focuses the Code field.

On the delegate side I could keep a full eventFilter per subclass. I'd rather have the base own Tab and plain Enter, and give subclasses one editorKey hook that runs first and returns whether it consumed the key. The goods delegate consumes Ctrl+Enter and opens the picker. It also consumes a non-Alt Enter when a code was typed, committing so the lookup decides where the cursor goes. Otherwise it returns false. Plain editors come from plainEditor and are registered through opened, which should set the edt_ object name and the active editor as the old code did. writePlain must keep the rule that the model is written only when the text differs. commitActive becomes virtual so the goods override can drop the editor and call codeEntered on the row instead of committing the typed text.

There are edge cases to watch. Ctrl+Alt+Enter used to open the picker because only Ctrl was checked, and the new order keeps that. Alt+Enter on goods falls through to the base. I need to confirm the base ignores Enter with Ctrl or Alt, as the old filter did. The focus-change handler must still call leaveLines only when focus moves to another widget in the same window, so a picker or message box leaves the lines untouched. The base destructor must still disconnect from qApp. showEntryColumns must go on setting programmatic_ while it hides entry-only columns and repaint the footer afterwards.

Outside this file, the grid header drops table(), itemView and header in favour of the base's, and the finance grid gets the same treatment. Any caller that used TLineTable, N4Click or the removed accessors needs a look. delegate() now static_casts the base pointer.

Tests should pin down the following. Enter walks the stop columns and wraps to the next line. Past the last line while entering, it appends a line, and for finance only when lines come and go. Tab commits and leaves the grid. Ctrl+Enter opens the picker both from the editor and from the table. A typed goods code reaches codeEntered and is never stored. The menu does nothing outside entering. Entry-only columns hide when not entering.